The "started playing" guard for a looping sound is kept in three places: the view, the movie wrapper and the GStreamer player. Each keeps its own flag, and the player packs it into extra state variants. The copies can fall out of step, and then a loop's first pause is mistimed or a stopped play is reported as begun. The start of a play should be tracked in one place only. It should be reported at most once per play, never for a stopped or paused play, and never without a pipeline.

Today KRMovieView sets awaitingStart in start() and clears it in setMovie, stop and movieCouldNotPlay. movieDidStartPlaying ignores any report that comes while the flag is false. The movie wrapper keeps a second awaitingStart and checks it, together with playing, in began(). GstPlayer folds a third copy into Starting and SpentStarting, which sit beside Kept and Spent. Because of that, spent() and awaitingStart() have to decode one enum that carries two separate facts. The player is the only layer that can tell when a start report belongs to the current play. So it should own the one answer: a start awaited, set in play() when `started` is watched for, cleared in pause(), release() and once the start is reported. reportStarted then drops any report when no start is awaited, and the state enum returns to Released, Kept and Spent.

With that guarantee in place, the view can rely on the movie and drop its flag, the flag's test in its early return and the flag resets in setMovie, stop and movieCouldNotPlay. The movie wrapper drops its flag as well. stop() now cancels the timer and stops the movie, and the header comment has to explain why that ends the loop. One edge case needs care: a stall must not call pause(), because pause() would throw away the awaited start that finishPlay still has to report with the end. Tests should check that a pause before the start arrives means no report, that a rewind during a play keeps the start awaited, that there is one report per play, and that a stall or end of stream reports the start first, timed from play().